The software renderer hands its pixel work to a second thread through a raster queue. This makes drawing and benchmark timing harder to follow, and the benchmark's closing line has to explain where the time goes. I want pixels filled on the show's own thread, with a plain benchmark report.

Right now, SoftwareContext takes a RasterQueue (by default RasterQueue::shared()) and pushes each clipped polygon as a PolygonJob. It only rasterises directly when there is no queue or when direct_ is set. Reading the picture, swapping pictures and destroying the context all call finishPixelWork, which drains the queue. The atomic counter queued_ tracks the records still waiting. In ShowBenchmark::end, a secondThread flag is set when the software renderer is active and a shared queue exists. The peak-memory line then adds a note that a scene's column is only its drawing calls, and that the wait for its pixels is counted under composit.

I am dropping the queue entirely instead of keeping it optional. Keeping it would leave two code paths that must give identical pictures, plus the backlog heuristic (handOverBacklog). drawClipped will rasterise inline, using the current state directly. Because of that, the benchmark line keeps only the GL note about glFinish, and the raster_queue.h include goes away. I still need to check other callers of RasterQueue::shared, and the constructor's third argument. Tests should confirm that the software pictures stay the same and that the benchmark output no longer has the second-thread suffix.